Our Postgres test assertions that no advisory locks are left behind fail spuriously whenever another database on the same server holds advisory locks, for example another test run. The leak check should look only at our own test database, so it reflects this suite alone.

The check after the read in ReportRunnerTest counts every row in pg_locks with locktype 'advisory' and expects zero. pg_locks is a view over the whole server, not just the connected database. So any advisory lock taken by another database on the same Postgres instance, such as a parallel suite or an unrelated application, makes the count non-zero and the test fails for reasons outside our code. The same unscoped query sits in at least two other test files, and I am fixing them together. I also want runOnClient to log the failing SQL and error, because a bad query there otherwise shows up only as an empty row set.

I am scoping the count by joining pg_locks to pg_database on the database oid and filtering on current_database(). Matching on the name keeps the intent readable. Advisory locks always carry a database oid, so the inner join should drop none of the locks we care about. The assertion still expects zero, so a lock leaked in our own database still fails the test. What changes is that locks held in other databases no longer count.